The odometer widget repaints its whole area on every animation frame while it rolls to a new count. Usually only the rightmost wheel, or the last two, actually turns, so most of that work is wasted. This matters when several odometers animate at once or the widget sits in a busy window. During a roll, only the wheels whose faces change should repaint, and every pixel that does change must still be painted. When a new count needs an extra wheel and all the wheels shift over, the whole widget must still repaint right away.

Right now the roll animation's valueChanged handler stores the new m_position and calls a bare update(), so every frame invalidates the entire widget. paintEvent then fills the housing, works out the wheel geometry, and paints every wheel. For each wheel it computes the digit, the roll fraction and the next digit inline. It ignores the event's rect entirely, so even a partial invalidation from elsewhere repaints all the wheels.

To invalidate less, I need to know, frame by frame, which wheels look different. So I'll pull the per-wheel state out of paintEvent into facesAt(position). It returns one digit/roll/next triple per wheel, using the same carry rule as today: wheel w turns only when every wheel to its right is passing from 9 to 0, or when it is the rightmost wheel. I'll also pull the geometry into a layout() helper and a wheelRect(w) helper. Then the animation handler can compute the faces before and after updating m_position, union the rects of the wheels whose faces differ, and call update on that region grown by a pixel to cover antialiasing. If nothing moved, it skips the update. paintWheel will take a face struct instead of three loose arguments, and Face will need an equality comparison for the before/after check. paintEvent will paint only the wheels whose padded aligned rect meets event->rect(), so the two sides use the same padding.

I could instead track dirty wheels from the integer part of the position alone. But the fraction changes every frame on the rolling wheels, and comparing whole faces covers the carry case with no extra logic. Keeping one function behind both painting and invalidation means the two can't drift apart.

There are edge cases to handle. For a negative count, or a wheel showing a minus sign, facesAt gives a zero roll, so those wheels never count as moved. The setCount path that widens the display is the one that breaks. When a new wheel appears, every wheel shifts left, but a roll would only invalidate the wheels whose faces change. The stale wheels would stay on screen. So in the widened branch I'll add a full update() after updateGeometry(). The wheel count itself is read at frame time through shownWheels(), so before and after always have the same size inside one frame. Whether setWheelCount and the resize paths already do a full update still needs a look. Any layout change outside a roll must keep invalidating everything.

The fill of the whole rect stays in paintEvent. QPainter clips to the update region anyway, so filling rect() only repaints the housing inside the dirty area. The wheelH <= 2 guard stays the same, now read from the layout.

Tests should check correctness, not only that less gets painted. I'll put the odometer inside a parent at an offset, record the painted regions with an event filter, and grab images before and after a roll. Every changed pixel must fall inside the painted region. The bounding box of the painted area should be small (under a quarter of the widget) for a last-wheel step, a single carry, and a downward roll through two carries. It should not be small for 999999 to 1000001, where a wheel is added. A separate test should confirm that gaining a wheel repaints the full rect at once, before the roll has moved anything.